When vlx-scm crashes while services are still running, the next vlx-scm that a client starts on demand does not know about those processes. The services keep running but go unmanaged. A new manager should adopt the services that are still alive, using their run/services/<name>.pid files, and the usage text should say so. It also matters because the manager decides to end once no service runs.

Manager::AllConfigs lists every service through vlx::svc::ListServices and keeps each one whose ReadServiceConfig returns ERROR_SUCCESS. The service control side has the same loop inline in FillDependents. Adopting at startup means walking every configured service and matching it against a pid file under run/services. That is probably a third caller needing "every readable config in registry order", and it may run before any Manager state matters. So I'm moving the loop into the svc library as AllServiceConfigs, declared next to ListServices with a matching comment. FillDependents then becomes a single call, and Manager::AllConfigs turns into a static inline forwarder. I'm keeping the member name instead of rewriting its callers. Making it static documents that it touches no manager state. Configs that fail to read stay silently skipped, as before.

The usage string gets a sentence saying that a manager started after a crash adopts running services via run/services/<name>.pid. The adoption itself still needs a careful look. A pid file can be stale or point to a reused pid, so it has to be checked against the live process. An adopted service must count as running for the 60-second idle rule. Tests should pin down that a service started under one manager is still reported as running after that manager is killed and a new one starts, that stopping it through the new manager works, and that FillDependents still returns the same set.